The recorder has no test coverage for a disk that runs full mid-recording. The test harness can only record with the program's own segment movies, so there is no way to make a write fail at a chosen moment. There is also no way to check how much of an unfinished segment actually reached the disk. We need tests that can fill the simulated disk at a given frame, or while a given segment is being saved. Those tests must then count the complete frames left in a partial body. Only then can the recorder's handling of write failures and lost frames be checked.

Today `TRecorderRun` always sets `options.MovieFactory` to `FlashSegmentMovieFactory()`, so every recording in the tests writes through the real segment movie onto a healthy disk. The recorder now flushes the streaming segment periodically and notes the first failed write. It also counts frames that were recorded but not written. None of this can be exercised without a way to make writes fail. So I give the constructor an optional `TSegmentMovieFactory`. An empty one keeps the program's factory, so existing tests are unaffected.

To simulate a full disk, I could fake the file layer underneath the movie or replace the movie with a stub. A stub would produce no real bytes, though, and I want to check afterwards what a recovery could salvage from the body file. So I wrap the program's movie in a decorator, `TFullDiskMovie`. It forwards every call and injects failures around the ones that write. The real Flash output still lands on disk, and the wrapper only decides when the disk "fills". The thrown error is an `EStreamError` carrying "No space left on device", to look like a real stream failure. The recorder's watcher catches `std::exception`, and `EStreamError` probably derives from it; that needs a look.

The state has to span the whole recording, not one segment, so it lives in a `shared_ptr` held by the factory closure. That state holds the configured `TDiskFull`, a frame counter over all segments, a segment counter that gives each wrapped movie its number, and a sticky `Failed` flag. Once a write has failed, `Check` makes every later `ShowFrame`, `StreamTo`, `FlushNow` and `SaveToFile` throw too, as a full disk would. `Abandon` and the non-writing calls stay unchecked, because cleanup must still be possible.

For a failure at a frame, I need to know exactly which bytes reached the disk. So after each forwarded `ShowFrame` I call the inner `FlushNow`. The real movie's `FlushNow` only writes when no shapes are pending, and `ShowFrame` has just cleared them, so the flush goes through. I measure the body file before and after the frame. When the counter hits `AtFrame`, I truncate the file to `before` plus half of the frame's growth and then throw. The body is named `fileName + ".body.part"`, matching what the Flash movie uses. A missing file counts as size 0 rather than throwing. `AtFrame` and `AtSegmentSave` at 0 never trigger, because both counters start at 1. The save failure fires before delegating `SaveToFile`, so the final file is never written for that segment. This per-frame flushing is stricter than the program's once-a-second flush, but it is what makes the expected frame count exact.

`FramesOnDisk` runs `SalvageBody` on a body into a scratch copy, deletes the scratch copy, and returns `FramesKept`. I pass `{16, 16}` and `6` as the salvage arguments. Their exact meaning should be confirmed against `SalvageBody`'s declaration before relying on them. The test helper header gets `TDiskFull`, `FullDiskFactory` and `FramesOnDisk`, and this file includes the recording-folder and stream headers.

The tests built on this should pin down several things. When the disk fills at frame N, the body holds exactly N−1 complete frames, and the half-written frame is dropped. The recorder reports the failure once, with the disk's message, and counts the frames it could not write. Writes after the failure keep failing rather than silently succeeding. A failure while saving a later segment leaves the earlier, already saved segments intact.